Two places read a user's text file: a paper template and a user's calendar. Each checks size, file kind and UTF-8 in its own way, and each words the failures differently. Both should read the file the same way and tell the user the same reasons. A template that is too large should then report the byte limit, as the calendar does, instead of saying "больше 1 МБ".

templateText currently calls storage::readRegularFile with kMaxTemplateBytes. It builds its own "больше 1 МБ" message for TooLarge, passes read.reason through for other failures, then decodes with QStringDecoder and rejects decoder errors or any '\0' byte as "текст не в кодировке UTF-8". useUserCalendar in rates repeats nearly the same steps with a 1 << 20 limit but uses read.reason for too-large files as well. I want one storage function that reads the file as UTF-8 text into an out parameter and returns an empty string on success or a reason fit for the user. I prefer this to a small per-caller helper because the NUL check and the decoder setup are easy to let drift apart.

The function clears text on a decode failure, so callers never see partial text. templateText keeps its "Шаблон \"%1\": …" prefix with native separators. The calendar only parses when the reason is empty. Both files stop including QStringDecoder. The size message now comes from readRegularFile's reason, so the templates test row for an over-size file should expect "больше 1048576 байт". The UTF-8 and device rows stay as they are.